In the design conditions window, a box that a reaction has just switched off can still be marked as changed. It can also be lit as highlighted. A disabled box already shows its state in its own grey, and its value is not read. Such a box should get neither mark, so the only boxes that draw attention are ones the user can act on.

Right now NoteReactions compares every box against its before/after text, skipping only non-boxes and the source widget. It records a box as changed whenever its text differs. SyncBoxNotes then lights any widget whose name is in highlighted_. Neither step checks whether the store has the box enabled. So when a reaction both disables a box and rewrites its text, the box gets flagged and lit on top of its disabled grey. The highlight mixes with the grey and points the user at a value that is not read.

I check `after.Enabled(name)` in NoteReactions, so disabled boxes never enter `changed`. I also require `store.Enabled(name)` before calling Light in SyncBoxNotes. That covers a box that was highlighted earlier and later switched off. The tooltip is still updated either way. A test should show that a reaction which disables a box and changes its text neither lists it as changed nor lights it. It should also show that enabled boxes still light as before.